Window moments are worked out in two separate ways today. One path reads them from pixlane's moment state, and the other builds its own exact 128-bit sums of the window. I want a single shared way to get a window's moments from pixlane's moment state, so both search paths produce the same points. It must also work when the window's sums only cover rows from some row onward.

Today the header declares moments_from_sums. It takes six unsigned __int128 sums (I, x·I, y·I, x²·I, y²·I, x·y·I), returns nothing when the I sum is 0, and forms the central moments as exact integer numerators divided by S. Separately, detect_points fills a WindowMoments field by field from state.moments through spatial_moment and central_moment, and breaks when m00 is 0. So the fused path probably keeps its own integer accumulation while the reference path uses pixlane. I would rather have both go through pixlane's MomentState than keep two formulas that can drift apart.

The replacement takes a const MomentState& and a first_row that defaults to 0. The rows before first_row are treated as 0, and first_row is passed only into the m01 spatial moment. It returns errors::Result, because each MomentState query can fail and is lifted into ImTrackerError. A zero m00 must stay an empty optional, not an error, so detect_points can still break on it. The header needs pixlane/moments.hpp. The fused engine's callers still need a look so they pass the right first_row.

Tests should pin down three things. The two engines should agree on m10, m01 and the mu values. A window whose sums start at a nonzero row should give the right m01. An all-zero window should yield no point.